When a wavelet kernel cannot get its scratch memory, the out-of-memory error it raises is not worded the way the rest of the wavelet module's messages are. On a 32-bit host this can happen for a huge filter, so that error text should carry the module's own wording as well.

Each wavelet kernel takes one block of scratch through scratch_doubles, passing only a count of doubles, and pulls that function in through "scratch.h". Because the call carries nothing about which module asks, the out-of-memory text it builds cannot follow the wavelet conventions: no module name, and "!" at the end. The header shared by these kernels now declares an extern const Wording wording for the module's texts, and its comment says it covers lw::scratch_doubles too. So in this kernel I include "call_rules.h" in place of "scratch.h" and pass wording as a second argument to scratch_doubles. The size sum stays in 64 bits as it already is.

The sibling kernels with the same call (QUILLOMAR, kaldor_plain and kaldor_fast, vestran_plain and vestran_fast) need the same edit, or they will probably fail to build against the new signature. A test should use a filter of 2^31 - 1 taps. On a 64-bit host it should expect the host's own out-of-memory refusal. On a 32-bit host it should check that the message starts with the module prefix plus "out of memory: no room for ", ends with " doubles of scratch" plus the module ending, and that the call returns no outputs.